Initial setup creates the first admin user, but it computes the stored password hash with its own inline formula. The rest of the service now derives password hashes a different, shared way. An admin created by setup should have a hash in exactly the form the login path checks, so that first login works. Setup should also handle the case where generating a new entity identifier fails: it should report that error rather than assume an identifier always comes back.

Today `create_admin_user` takes a `std::string` straight from `new_entity_id("user")` and stores `crypto::sha256_hex(user_id + password)` as the password hash. That is a private copy of the hashing rule. Once the project moves to a single helper taking the user id and the password, the two will drift and the setup admin could not log in. So I drop the inline formula and the `common/crypto.h` include, and call the shared `password_hash(user_id, password)`. Then the rule lives in one place and setup cannot disagree with the checker. `new_entity_id` now yields a result that can carry an error, probably because it draws random bytes that may fail. I unwrap it for both the user id and the membership id, and return `std::unexpected` with its error when it fails.

One edge needs a look: a failure generating the membership id comes after the user row is inserted. Whether `lease` runs inside a transaction that rolls back on an early return is something I still need to check. If it does not, a half-created admin could be left behind. A test should pin three things. The stored hash must equal the shared helper's output for that user id and password. Login with the setup credentials must succeed. A failed identifier generation must surface as the returned error, not as an insert.